The only test that checks settings moving to the per-user config folder makes the program folder unwritable through file modes. Root ignores those, so under root the move probably goes unchecked. We want that fallback covered in a way that holds for any user.

The earlier read-only test builds a program folder that cannot take the settings by changing its mode. Under root that folder is probably still writable, so AppPaths::choose has no reason to fall back, and the move to the config folder is not really exercised. I do not want to skip the test for root or check the user id. Either would leave CI containers, which often run as root, without the check. A path that names a plain file rather than a folder can never hold Pitdesk.ini, whoever runs the test. So I create an empty pitdesk.bin inside a QTemporaryDir and pass its path to choose as the program folder.

The test should confirm four things. It checks inConfigFolder. It checks that settingsFile and historyFile sit under the nested home/.config/Trenvik/Pitdesk path. It checks that dockingFile still comes from the third argument, so the fallback does not drag it along. Last, it checks that the config folder now exists, because the first close has to write there even though nothing created that deep path before.